The built-in font is written into the data directory whenever that folder is owned by this user and not writable by others. It does not look at the folders above it. A 0700 folder inside a group-writable folder without the sticky bit can be renamed away and replaced by another member of the group, and the font is then read by path from their folder. The font should go to the private fallback directory in that case. A sticky parent should still be accepted.

Right now `privateDirectory` only checks the target itself. It must exist, be a directory, be owned by `geteuid()`, and have no group or other write bits. A folder at 0700 under a 2775 parent passes all of that. But the font configuration and the glyph reader open the file by its path later. So a group member who renames the folder and puts their own in its place decides what gets read. That could be a FIFO that blocks, or another font. I plan to walk the resolved path up to "/" with a shared `whyOthersCanSwap` helper. It rejects any ancestor owned by a user other than root or me, and any ancestor that is group- or other-writable without `S_ISVTX`. When it rejects a folder, it returns the reason, `privateDirectory` prints it to stderr, and the caller falls back. I'm putting it next to the data-directory code because other files read from that folder too.

The test extends the existing link case. It creates the group folder, uses `::chmod` to set 02775 (so the umask doesn't interfere), and then sets the inner folder to 0700. It expects the fallback path and no font file in the group folder. Then it switches the group folder to 01777 and expects the font to land there. That second check probably depends on the temporary folders above `home` being mine or sticky. The test needs `<sys/stat.h>` for `chmod`.